A PNG whose header claims very wide rows (hundreds of millions of pixels) makes the decoder allocate row-sized memory before our size limits run. Such files should fail cleanly: too large when over the pixel limit, damaged when far too short.

Today ReadPngHeader reads the info chunks and, in the same setjmp scope, sets up the 8-bit RGB plus filler transformations. The comment I'm adding notes that libpng allocates its row buffers at that step, and those buffers depend on the width. So a tiny file claiming a width of 0x13000003 probably triggers a large allocation, or an allocation failure, before CheckPictureSize or the rawBytes-versus-file-size check runs. The pixel limit and the deflate-ratio guard never get a chance to decide.

I'll split the header read from the transformation setup. ReadPngHeader keeps only png_read_info, png_get_IHDR and the rawBytes estimate. A separate PrepareRows, with its own setjmp, reads the bit depth and colour type back from the info struct. It runs only after both size checks pass, and a longjmp there is reported as damaged. The unused interlace output goes away. I'll also relax CRC checking under fuzzing builds so the fuzzer can reach the chunk contents. The tests should pin both outcomes: three rows of 0x13000003 pixels is too large, and one row of 100 million pixels is damaged.